Running quorvel with --help or --version on a machine without a display fails, because the window system starts before any arguments are looked at. Those requests should be answered without a display. Unknown arguments should be rejected clearly, and a missing display should produce an understandable message, not a cryptic Qt abort.

Right now main constructs QApplication first, and only then sets the organization and application names. The window system connects inside that constructor, so with no display the program dies before it can print help or a version. Qt's static setters for organization, name and version work without an application object, so I move them ahead. Version comes from a QUORVEL_VERSION define, which the build probably still needs to supply. Then I answer --help and --version from the raw argc/argv before any construction.

To turn a display failure into a readable message, I wrap the QApplication constructor in a scoped DisplayCheck guard. I hold it in a std::optional so I can reset it as soon as the constructor returns, and it stays active only during that startup. After that, refuseUnknownArguments runs on what Qt left in the argument list, so Qt's own options such as -platform are probably already consumed. Tests should pin down help and version output with no display, rejection of an unknown flag, and the message printed when no display is available.